The test that ends the program while a message box is open builds its sensor settings as a nested designated-initializer argument inside the assertion macro. That is hard to read and inconsistent with the other sensor tests. The setup should read plainly while the test keeps exactly the same behaviour.

In ExpectTerminationEndsAProgramWithABoxOpen the sensor is started with a nested designated-initializer argument written straight into ASSERT_TRUE. It is a SimConfig holding one Disconnect fault at order 7 with a = 0, and the line has to wrap awkwardly. The other sensor tests are moving to a named sim::SimConfig whose fields are set one by one and then passed to Start. I want this test to match them, so the configuration can be read and changed without picking apart braces inside a macro. I also name the element type as sim::Fault so the fault list reads on its own.

The behaviour must not change. There is still one Disconnect fault at order 7 with a = 0, and every other field keeps its default. One catch: a default-initialized SimConfig only matches the earlier braced form if every member has a default member initializer. I still need to check that in SimConfig, especially for tcp, pty and baud. The test should still wait for the first request, send the termination while the handshake box is open, and expect exit code 0.